When a packet of ledger entries fails its balance check, the database rolls back, but the in-memory history table apparently still holds the rejected rows. The visible ledger should match what is stored, so users never see entries that were never saved.

The test FailingBalanceUndoesTheWholePacket already checks that the tb_hist row count is unchanged after the failure. It also checks that the account's Rest, both the stored value and dm.Tb_Account's field, is back to its old value. What it does not check is dm.Tb_Hist, the dataset the ledger view reads. Probably the packet appends its rows to that dataset before the balance fails, and after the SQL rollback nothing refreshes or discards them. So the grid keeps showing rows that do not exist in the database. The fix probably belongs in the failure path of the packet write: reload or cancel Tb_Hist after rolling back. That code still needs a look.

In the test I compare Tb_Hist's RecordCount with the SQLite count for id_account=1. I also assert that Locate cannot find a row with the rolled-back Date_Real of 2024-03-05. Together these catch both extra rows and a leftover row from the failed packet.